When a user brings a minimised X window back from the task bar and starts typing, the keys do not reliably reach that window. Its host becomes active before the window is mapped again, so the keyboard focus request is dropped. Keystrokes can then land wherever the X side left the focus, or under the pointer. Keys typed into an active host should reach only that host's window, waiting until it is shown if need be.

Today keyboardFocused returns at once if the window is not mapped or is override-redirect. A window restored from the task bar gets its host activated before its map completes, so the request is lost. keysMayGo then only checks m_focusedWindow and the held focus, so keys flow to whatever window X last focused. I want the manager to remember which window's host is active, separately from where the X focus actually is. A new m_keyboardWindow, exposed through keyboardWindow(), does this. keyboardFocused records it even for an unmapped window, and present() calls keyboardFocused again once a window whose host is the keyboard window is shown. keysMayGo refuses keys while m_keyboardWindow is set and m_focusedWindow differs from it.

Simply retrying the focus on map would not stop the keys that are typed meanwhile. The gate in keysMayGo does. The input router's surfaceKey and surfaceText should call keyboardFocused whenever a key arrives on a surface whose window is not the keyboard window, so the desktop's other ways of activating a host also work. The manager may vanish during that call, so a QPointer guard is needed. letGo must clear the keyboard window and release held keys, and tearDown must reset it. Tests should show that keys typed while a restored window is still unmapped reach it only after mapping, and never reach another window.